Several statements in the pasteboard tests are wrapped by hand in a way the project's formatter does not produce: long expected-message concatenations, one case-table entry, and a forked lambda. Running the formatter over the file therefore rewrites it, so anyone who formats their own work picks up unrelated churn in this file. The same is probably true of a few other test files, such as the local store and user defaults tests. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The pasteboard tests build their expected stderr text by joining `std::string` pieces (the runtime path, the lock path) with adjacent string literals, and these joins are broken across lines by hand. In the missing-runtime-folder test and the lock-contention test, the breaks sit where a person found them readable. The formatter would put them elsewhere. The "a link as the session folder" entry in the case table also splits its lambda onto its own line, and the FIFO test wraps `runForked` with the lambda body on a separate line. None of this is wrong, but it does not match the formatter's output, so the formatter keeps trying to rewrite these lines.

I simply accept the formatter's layout rather than marking these regions to be skipped or adjusting the column limit. A skip marker would spread through the tests and leave the style to whoever edits them next. A different limit would reflow the whole project. The resulting shapes are what the formatter naturally gives. The `runForked` call moves to its own line after `=` with the lambda body on one line. The case entry keeps the lambda inline and pushes the reason string to the next line. The long `EXPECT_EQ` messages break after `+` operators, not only ones that end a path piece, with continuation indentation. The same reflow applies in the other test files that change with this one, where initializers such as `failed` and `large` move to the line after `=`.

The edge case I care about is meaning. Reflowing a concatenation must not change a single character of a literal, and it must not change how the pieces group. Adjacent literals such as " is refused: No such file or directory\n" followed by the "Pasteboard: ..." literal are joined by the compiler before any `+` applies, wherever the line breaks fall. So the expected strings stay byte-for-byte the same, as long as I move only whitespace between tokens and never split or merge a literal. I check each touched expression for exactly that: the same tokens in the same order, with only the indentation and breaks differing.

Nothing else needs to change, and no new test is called for. The proof is that the existing tests still pass unchanged, particularly the ones that compare captured stderr exactly, since any slip in a literal would show up there at once. The other proof is that running the formatter over the file afterwards leaves it untouched.